Three problems in the update engine's handling of the share and the installation need fixing.

First, the share is only accepted when its library marker has exactly the expected lower-case name. A share that holds `TOLVEX.SO` is refused, although the name should match regardless of case.

Second, share errors print the share path with its slashes turned into backslashes. That is not a path the user can find on this system. Messages should show the path as the system writes it.

Third, a dangling symbolic link at a target name, or left as an old `.~del` backup, blocks the commit on every run. The update should move such links aside as entries in their own right and finish cleanly.

At present the engine looks for the share's library marker by name. The existing tests always create it as lower-case `tolvex.so`, so the case-sensitive lookup has never been exercised. It probably compares names exactly, which breaks on a case-sensitive file system. Error texts for share failures are built from the path with every `/` replaced by `\`. The `ShareFailureTest` expectations encode exactly that: they replace the slashes before filling `%1`. That form suits another platform and misleads a user here. The fix is to pass the path through unchanged and make the test fill `%1` with `path` itself. I also need to update the comment on the `message` field so it no longer says "normalised".

The symbolic-link problem comes from existence checks that follow links. A dangling link looks absent to the usual `QFileInfo::exists`, yet its name is occupied. Moving the target to `.~del` can then be skipped or fail. An old backup that is such a link never gets replaced, so every run trips on it. I could resolve the links and act on what they point to, but that would touch files outside the installation, or nothing at all for a dangling link. Instead, every step (looking up, renaming aside, replacing an old backup, deleting) should treat the link as the entry it is, without following it. This probably needs a non-following check in the platform layer. The file list and the transaction's backup handling should agree with this as well: a linked folder must not be walked, and a backup that cannot be deleted should be logged instead of undoing the commit.

For the marker, I will compare names case-insensitively while scanning the share. I will not build a fixed lower-case path, because the real on-disk name has to be used afterwards. Things to watch: the share may hold several names that differ only in case, and the failure cases must still raise before anything is written.

The tests should pin three things. A share holding `TOLVEX.SO` still delivers `a.bpl`. The share failure messages contain the unmodified path. With dangling links at `link.bpl` and at `link.bpl.~del`, the update leaves a real file holding the share's content, no leftovers, and nothing at the backup name. That last check must test `isSymLink` as well as existence, because `exists` alone would report a dangling link as gone.